Spell-check underlines misbehave in long freeform texts. With hundreds of misspellings, typing has to keep the underlines right without redoing costly per-block formatting on every keystroke. After each edit the underlines must match what a fresh full check of the text finds. A misspelled first word of a text must be flagged like any other. Loading another record's text must replace the old underlines.

Today the view shows misspellings as character formats in each block's layout, with the SpellCheckUnderline style. The tests read them back the same way, through block.layout()->formats(). Reapplying those formats forces a relayout of the blocks involved, so a text with thousands of flagged words gets expensive to keep current while typing. The view's own search-hit and link highlighting, kept as ExtraSelection lists, suggests another route: a selection per misspelled word. But rebuilding and drawing thousands of selections on each change is the same cost in another place. I'll keep the misspelled (start, length) ranges on the view, sorted, and draw a red zigzag myself after QTextEdit::paintEvent. Only the exposed rectangle gets drawn: I map its corners to positions with cursorForPosition and lower_bound into the ranges.

Setting equal ranges does nothing, and a real change only updates the viewport. The drawing has to handle a few cases. Ranges can run past the document's end, so I clamp them to characterCount()-1. A word can wrap across lines, so I walk it line by line. Blocks with no layout or no lines get skipped. The pen width follows m_scale. Both places that set the search-hit and link selections should share one helper.

The checker needs work too: a shared Ranges type, a way to check part of a text at an offset, and probably a counter bumped by ignoreWord so cached results go stale. The text's first word also needs fixing. Whoever feeds the view its ranges still needs a look. Tests should pin down that, after each kind of edit in a long text, the underlines equal a full check. They should also check that a leading "Tset" is flagged and that setPlainText replaces the old ranges or empties them.